Packing a large folder into an installer is slow. Every file is deflated one after another on a single core. There is also no way to control what goes in. Files that are already compressed, such as archives or media, still go through deflate for nothing, and build junk under the folder cannot be left out. I want compression to use all cores, with the output identical byte for byte whatever the thread count, so builds stay reproducible. I also want shell-wildcard patterns that keep chosen files stored or leave files and folders out. Memory must stay bounded on huge trees.

Today WritePayload walks tree.files in order. For each file it opens a SOURCE and calls WRITER::PutGzip straight into the output FILE. If the deflated member turns out no smaller than the raw bytes, it calls Rewind, seeks back to record.offset, reopens the source and writes it stored. At the end it calls ftruncate, to cut any tail left by a rewind, and tolerates memory streams that have no descriptor. All of this is single-threaded, and the rewind trick only works because compression writes directly into the payload. ScanFolder takes every directory entry and has no notion of a relative path to match patterns against.

To parallelise this, compression has to move off the writer. I'll pull the deflate loop out of WRITER into a free GzipStream function that writes into a SINK, a std::function taking bytes. WRITER then exposes Sink() for the tables, and GzipBytes can append to a std::string instead of going through open_memstream. Each file gets a MEMBER slot that a worker fills. Small outputs stay in memory. Members larger than SPILL_THRESHOLD (32 MiB) write to a tmpfile, so one huge file cannot blow up RAM. The "not smaller" check becomes a comparison of written bytes against raw inside the worker. When it fails, the worker drops its buffer or spill, and the writer copies the source as stored. That removes Rewind. With no rewind, the payload never has a tail to cut, so ftruncate goes and only fflush remains. PutStored now reports the raw size itself.

I could let workers write into the output under a lock. That would scramble the order and break determinism, so instead the writer consumes members strictly in table order, waiting on a condition variable for each one's done flag. Workers take indices from a shared counter but may run at most `window` (threads × 4) past the last written member, which bounds memory. The writer resets each member after writing it. That releases the memory and closes any spill. A JOIN guard sets stop and joins the pool on every exit path, including early returns on errors. A failed member carries its own error string, and the writer reports it when it reaches that index. Name validation moves before the pool starts, so a bad name fails before any work begins. The thread count is capped at the file count and is at least 1. With options.threads at 0 it uses hardware_concurrency.

For patterns, ScanFolder gains a relative argument built with '/'. Entries matching excludePatterns are skipped before stat, so excluded folders are never walked. Files record `relative` and set forceStored from storePatterns. CompressMember returns early for forceStored or level 0. Matching uses fnmatch with FNM_PATHNAME on the full relative path, so '*' does not cross folders, and without flags on the last component, so a bare name matches anywhere. A public MatchesAny wraps it for tests.

The options also gain payloadLimit, so a test can hit the limit without writing 2 GiB. The writer uses the smaller of it and PAYLOAD_LIMIT, and the message still mentions 2 GiB. There is also a progress callback, called from the writing thread after each member. The CLI needs flags for store, exclude, threads and quiet, which is probably where progress gets wired up.

Tests should pin down several things. Output must be identical for threads=1 and threads=8 across repeated runs, with mixed compressible and random content. Two incompressible members must exceed a small payloadLimit and fail. The pattern semantics, including '*' not crossing '/', need cases. A forceStored member must appear raw at the start of the payload.